When a table-list save makes the list shorter, the chain pages it no longer needs are freed the moment the shorter chain is written, before the list header moves to the new state. If the save then fails, or another process loaded the list earlier, that process still follows the old chain. It can write into pages that have already been freed and handed out again for new tables, which corrupts the catalogue. Pages the shorter list leaves over should stay allocated until the new header is written. A save that fails earlier should leave the free-page count unchanged.

Right now `TVEVInternalDBFile::WriteFile` and `EmptyFile` write the shortened chain and then call `Shrink`, which releases the surplus pages straight away through the cache or `RemovePages`. That suits most internal files. The table list is different because other processes decide whether to reload it by comparing the header's `State`. Until `TVEVTableListFile::Save` writes the header with `FLoadedState + 1`, another opener still believes in the old chain and will rewrite it on its next change. If a surplus page has already gone to a new table by then, the two overlap. Save already delays freed state pages by collecting them in `FPendingRelease` and releasing them after the header. Chain surplus skips that path.

I could release the pages inside Save after the header is written. But `Shrink` has already given them up before Save can step in, so the internal file itself has to offer a way to take the surplus pages out of the chain without freeing them. I plan to add a surplus-handling choice whose default keeps today's release behaviour for every other caller. The other choice trims `FPages` and returns the trimmed page numbers still allocated. `WriteFile`, `EmptyFile` and `Shrink` then return that vector, and Save adds it to `FPendingRelease`. That way one mechanism covers both kinds of pages, including the path where the list becomes empty. The header comment on loading should say this too.

The test deletes an entry from a list spread over several 128-byte pages and injects a failure at each write number in turn. A second opener loads the list first and then creates several new tables. Whenever the header state is unchanged, the free-page count must match what it was before. The final catalogue must always equal the expected names, and at least one run must fail before the header is written.